Every form that takes a date builds its date box by hand: it sets the display format, turns on the calendar popup, and hooks up the Alt+Down / F4 popup. That setup is copied from form to form and can drift. The TM file load dialog should get one shared date box that does all of this.

In TfrmLoadTMFileData the local dateEdit lambda makes a QDateEdit set to today's date. It gives it the object name and sets the format to "yyyy-MM-dd". It turns on setCalendarPopup(true) and calls CalendarPopup::Attach so Alt+Down and F4 also open the calendar. The same four-step setup appears in the PR202, vegetable stat, contrast-saving, OData and other forms. The TcxDateEdit and OptionalDateEdit subclasses repeat it too. Any one copy can forget a step or pick a different format. The contrast-saving dialog already uses "yyyy年M月d日", so moving it onto the shared box probably changes what it shows. That needs a look.

So I am giving all of these forms one date box type that owns the format, the popup and the keyboard hookup. The two subclasses will derive from it and pass their validate, dateTimeFromText and keyPressEvent overrides through to it. Here the lambda shrinks to building the box with today's date and naming it. The QDateEdit and CalendarPopup includes go, since the shared header replaces them. I could have kept a helper function local to this file, but that would leave the other forms as they are.

A test should pin down several things for dtpBegin and its sibling. They should still be found by object name, start on today, show yyyy-MM-dd, and open the calendar on click, Alt+Down and F4.